Today the desktop program looks for the panel only once, at start. If no panel is plugged in then, it runs without one until restarted. If the panel is unplugged or re-enumerated while running, the program never picks it up again. A first start without a panel is also poor: no factory values are applied, and the fan values that depend on the panel's limits never get set. The program should notice a panel that appears, disappears or comes back, reattach to it without a restart, and give a first start its factory settings either way. Its log lines should go to the program's common log.

At present `start()` works out `firstStart` from `IsFirstStart(o_.settingsPath)` and loads settings only when it is false. It then passes the flag to `openPanel`. That function calls `session_.Start` with a callback that, on a first start, applies `StartFromFactorySettings` with the panel's protocol and redraws everything. After that it attaches `cycle_` and `controls_` to whatever link the search produced. Nothing ever searches again. A first start with no panel present skips the factory values completely. Nothing reacts when the panel goes away or arrives later.

I want the first start to be handled in two steps. In `start()`, a first start now applies the factory values at once with no protocol, passing false where the panel-time call passes true. That way the window, skin and clock start from sane values even when no panel is plugged in. The fan values come later, when a panel is actually present. The callback run before the first push becomes a reusable `beforePush`. It checks `IsFirstStart` again and checks that `session_.protocol()` exists, and only then applies the factory values with the panel's limits. After that it redraws the settings through `controls_->RedrawSettings()`. I check the settings file again instead of capturing the flag from `start()`, because a panel found much later should still count as the first one. Once that panel-time call has run, the settings file probably exists, so later reattachments would not reset the user's settings. I need to confirm that `StartFromFactorySettings` writes the file when its last argument is true.

For finding the panel again I add a recovery object that owns the search-again logic. I do not put a retry loop inside `openPanel`. The recovery object needs a way to know when devices may have changed. With `o_.simulated` set, it uses a watch that always says to look. Otherwise it uses a watch on the hidraw directory. I call `mayHaveChanged()` once right away, because what is present now is exactly what the search just saw. The recovery object gets hooks to detach, attach and run `beforePush`. To make those hooks simple, I split the two `attachPanel` calls into a private `attachPanel()` and add a matching `detachPanel()`. `detachPanel()` passes nulls to the cycle and calls `controls_->detachPanel()`. The header needs the new members and declarations, and `openPanel` loses its parameter.

Where recovery runs matters most. I drive it from `onPollTick` after `Timer1_Timer`, and only when `waiter_.depth()` is zero and the link is absent or not busy. Giving up the panel or reopening it inside a nested wait, or in the middle of an exchange, would pull the link out from under code that is still using it. `closeDevice` must reset `recovery_` first, so that nothing tries to reopen the panel while it is being closed.

Logging also changes. `logLine` here and `logDeviceLine` now both call a shared `LogLine`, so panel messages and the new recovery messages end up in one place. I still need to check that `LogLine` keeps the "kestrelon: " prefix and the one-call-per-line behaviour that the device log used to guarantee.

Tests should cover several cases. A first start with no panel gets the factory values. When a panel appears later, the fan values come from that panel's limits, and the settings are redrawn only once. When the panel is unplugged, the cycle and controls are detached, and they are reattached when it returns. A start with an existing settings file never reapplies factory values on reattach. Recovery never runs while `waiter_.depth()` is above zero or the link is busy. After `closeDevice`, no reopening happens.